The picture open dialog comes up too small, with its file list squeezed beside the preview. The size, type and date columns are cut off or hidden. It should open large enough to show those columns, with them sized to be readable, like the folder chooser.

The TPictureOpenDialog constructor sets up the non-native QFileDialog, adds the preview label to the grid in a new column and connects currentChanged to ShowPreview. Nothing sets its size, though, so it opens at Qt's default size. The preview column then takes width from the detail view, and the size, type and date columns get pushed out or squeezed. The folder chooser in TQtDialogs has the same problem. I am fixing both the same way, so the column fitting belongs in one shared helper, FitFileColumns in app/file_dialog_columns.h, and not in per-dialog code.

At the end of the constructor I resize to 860 by 480, wider than the chooser's 720 by 440 because the preview needs room too. Then I call FitFileColumns on the dialog itself. The resize has to come before the fitting so the columns are fitted to the final width. A test should check that each column's header text fits once the dialog is open.